The service form's SQL console manages its transaction by hand: it starts it, commits it, rolls it back on error, and rolls it back when stopped. Every other database action follows the rules of the shared unit of work. I want the console to follow those same rules, so that a failed, stopped or plain select statement leaves the transaction exactly as the other actions do. Then the two paths cannot drift apart.

Today btnExecSQLClick calls BeginTransaction on ibt1 and commits only when the statement is not a select. On an exception it calls RollbackIfActive itself, which does a RollbackRetaining. FinishStoppedStatement closes ib1 and rolls back if the transaction is active. Those helpers are leaving the app unit and moving next to TUnitOfWork in db/. TUnitOfWork already says what the console needs: Commit, KeepOpen for a reading transaction, and a rollback that keeps the context when it is left unended. So I replace the hand-made start with a unit. A select calls KeepOpen, everything else calls Commit, and the catch relies on the destructor. The destructor has already run by the time the handler shows statementFailed. For the stop path I want a single "roll back if running" helper in place of the open-coded check.

The delicate case is stopping. Inside the try, FinishStoppedStatement ends the transaction while the unit is still alive, and then it returns. I need to confirm that the unit's destructor tolerates a transaction that is no longer running. On the exception path the unit rolls back retaining first, and the helper then ends the transaction fully. A test should pin three things. A select leaves the transaction running. A failing statement undoes its changes but keeps InTransaction. A stop leaves no transaction.